The soil criteria tests can only check a p-y curve by building the whole model: placing layers and user curves in the global state, setting node depths and deflections, running the layer computation and reading moduli back from the nodes. That makes hand-calculation checks of the elastic-subgrade and user-input p-y curves slow to write and dependent on unrelated options such as the p-y modifiers. The curve math should be testable on its own, from plain inputs, while the existing model-level behaviour (reading each profile point's curve, interpolating between the top and bottom curves) stays exactly the same.

Right now `fn_User_PY_p_at_y(y, j)` reads profile point j's pairs directly from `M.user_py`, and the tests reach it only through the `User_Curves` fixture, which writes curves into the model with `Curve(...)`. The depth-rounding check is worse. It sets `Node_X`, `Node_Z` and `Node_Y` on two nodes, turns `UsePYModifiers` off, calls `Range` and `Compute_PY_User_Input_Curves(1)`, and compares `Node_Es`. The thing under test is a one-line interpolation, but the setup is a whole model.

I want each curve to be a value computed from its inputs. For user p-y, a table is a view of pairs: a y pointer, a p pointer, a count and a stride. There is one function that reads p from such a table, and a curve object built from the top table, the bottom table, their depths and the point's depth. The curve object tells whether the point is inside the depth range, gives p(y), and gives the initial modulus. The elastic subgrade gets the same treatment: a curve built from diameter, depth and the two (depth, k) points. The stride lets the model-backed `fn_User_PY_p_at_y` become a thin wrapper over the same table function, pointing into the column-major storage. Tests can then pass ordinary vectors with stride 1. I prefer this to keeping the fixture and adding more setup helpers, because the fixture route still ties every check to global options and node arrays.

The edge cases the old lookup handles must survive unchanged. At exactly the first pair's y, p is the first pair's p. Beyond the last pair, p stays flat. At a vertical step, the step's deflection takes the first pair's p. Below the first pair of a curve that does not start at zero, the first segment extends downward. I also want to pin what a table with zero pairs gives, which is no resistance.

For the depth interpolation, the order of operations matters. The result is computed as pt + (pb − pt)(z − Dt)/(Db − Dt). At 16.6 in and 30.1 in this differs in the last bit from the form that divides first. That test moves to the pure curve and keeps its exact expected values, 113.83333333333334 and 125.08333333333333. A point outside the two curves' depths must report not inside, with p and initial modulus both zero. The initial modulus is the slope to the second pair, P(2)/Y(2), interpolated in depth the same way.

For the elastic subgrade I'll check that k is linear through the two points and also extrapolates beyond them, above and below: at −20 in k is 80 when the points are 100 at 0 and 340 at 240. I'll also check that p(y) = k·b·y and that p(0) is zero.

To keep the model path honest, one fixture test compares `fn_User_PY_p_at_y` at several deflections with the table function applied to the same pairs. That relies on the fixture's curves 1 and 2 carrying the same pairs as the new top and bottom constants, which I need to confirm. Setting `i_UserPY_Points(2)` to zero must then give zero. The test file needs the new headers for the user-curve and elastic-subgrade types, and `Initial_Modulus` and the table helper go in the user-curve source. The interpolation test through the nodes stays as it is. The loess and weak-rock criteria are getting the same split, so their tests probably follow the same pattern.